Some hosts destroy the plug-in on their own thread while the message thread is still running timers. Destroying the parameter bridge at that moment can race with a timer callback. That includes the parameter tree's own timer, which writes values into the tree, so the tree can be freed while a callback is still using it. Teardown from any thread should wait until callbacks have finished and only then free anything.

Today the destructor calls stopRefreshTimer(). That takes a MessageManagerLock only around stopTimer(), and only when a message manager exists and the current thread doesn't already hold the lock. After that the lock is released, and the parameter listeners are removed without it. The rest of the members are then destroyed unlocked as well, including the apvts tree and its internal timer. A timer callback runs with the timer list unlocked, so the message thread can start the tree's own timer callback right after our stopTimer returns. That callback flushes parameter values into the tree while the host thread is freeing it. Locking only our own timer covers just one of the callbacks.

My plan is to hold the message manager lock for the whole teardown, until the last member is gone. I'll keep it in a std::optional<juce::MessageManagerLock> declared as the very first member, because first-declared members are destroyed last. The destructor emplaces it under the same condition as before, so it is skipped on the message thread or when no message manager exists. Then it stops the timer and removes the listeners. stopRefreshTimer goes away, and the header needs <optional>.

Tests should destroy the bridge on a separate thread while pumping messages, both before and after the first timer run. They should check that nothing converts afterwards. They also need a slow tree listener, which holds a tree-timer callback open while teardown starts and proves the teardown waits for it.